Several server tests each carry their own copy of the same loopback transport scaffolding. Each copy builds an HttpServer with a test gate, sets the worker count, binds a free loopback port, runs listen_after_bind on a thread, and stops and joins on teardown. Keeping these copies in step is error-prone. I want one shared test transport in the server test fixture that these tests can use instead, with the same behaviour as today.

Right now Holds in the worker-share tests and Parking in the places tests each own an HttpServer plus a port, an atomic ended flag and a thread, and Holds a bound flag too. Both run the same sequence: call set_worker_count, add the routes, pick free_loopback_port, call bind_to_port on 127.0.0.1, start a thread that runs listen_after_bind and sets ended, and spin until is_running or ended. Both stop and join the same way. I'll move that into a class in the fixture that sits beside HookedServer. It takes the gate, the worker count and a route-adding callback, and it exposes bound, port, server, ended, stop and join. Its destructor joins. It stays non-copyable because its thread captures `this`.

I pass in a callback rather than subclassing. The owners keep their routes as members, and Holds its gate too, so the callback lambdas and Holds' gate lambda capture the owner. That makes member order matter. The transport has to be declared after everything its routes and gate touch, such as HeldWork and places_. It is then destroyed first, so no handler runs on a dead member. The one exception is Holds. It must still release its held work in its own destructor body, before the transport joins, or the join would hang. Parking drops its local atomic, port and free_loopback_port includes. The existing worker-share and places tests should pass unchanged. That is what pins it down.